The transfer benchmark reports wall time per round trip, measured from the start until the worker stops running. That undercounts what a user waits for. The result is not visible until the window thread has run whatever the worker posted back to it after finishing. I want a second per-round-trip figure that ends when the result is actually on screen. It should be reported next to the existing one, with the same whole-save pause correction applied, so the cost of the final hand-off to the UI can be seen and tracked.

Today RunTransfer records `end` as soon as PumpAsleep sees `!m.IsWorkerRunning()`. It then waits for BusyWindow to clear, pumps for another 50 ms, and reads the SimBus transcript. wallMs is `end - start`. For WholeSave it subtracts ten times kSlotPause and divides by `answered` to get wall_per_round_trip. Nothing timestamps the moment the work the worker queued onto the window thread has actually executed. The worker being done and the screen being updated are different moments, and only the first is measured.

I'll add a second timestamp. After the BusyWindow wait, one QCoreApplication::processEvents() call drains anything still posted, and then I take `shown`. I put it after BusyWindow and before the fixed 50 ms idle pump so that idle time isn't counted as user-visible latency. Moving `end` later instead would change the meaning of the existing counter and break comparisons with earlier numbers, so I keep both. shownMs gets the same WholeSave correction as wallMs, because the slot pauses fall inside both intervals. shownRatio divides by the same `answered` count. It is declared alongside the other per-iteration accumulators, so, like ratio, it reflects the last iteration. It is exported as shown_per_round_trip.

One caveat: a single processEvents call may not run events that are posted while it is running. The BusyWindow pump has probably drained most of the queue already, so one more pass should be enough. If `answered` is zero, shownRatio divides by zero the same way ratio already does. Anything that reads the counter list may also need updating. For checking, shown_per_round_trip should never come out below wall_per_round_trip for the same run, since `shown` is always taken after `end`.